Setting a skin background image on a button does nothing visible: the button paints over its own background, so the picture never appears. Buttons should show the skin picture, at its natural size. Callers also need a way to ask which image entry a control currently shows.

Today SetBkImage loads the entry's bytes into a QPixmap and, if they decode, puts the pixmap as the Window brush of the widget's palette. That works for plain widgets that let their palette background show through. A QAbstractButton paints its own face, so the brush is covered and the skin picture is lost. I could try to force the background on, for instance with autoFillBackground or a stylesheet, but the face would still paint on top. Setting the picture as the button's icon, with the icon size equal to the pixmap size, puts it where it can be seen. Every other widget keeps the palette path.

I also want to record the entry in a new bk_image_ member and expose it through GetBkImage. The entry should be stored only after decoding succeeds, so an entry the package lacks, or one that fails to decode, leaves both the control and the stored entry as they were. GetBkImage returns an empty string before any image is set. The header comment needs rewriting to describe what happens on buttons. A test should check that a button gets a non-null icon whose size matches the image, that a non-button widget gets the palette Window brush, and that a bad entry leaves GetBkImage unchanged.